The in-process recovery test restarts workspace recovery twice inside one test process so that it can try both answers to the restore question. It closes everything, stops recovery, wipes the recovery folder and starts again between the Yes and No rounds. A real program never does that, so the test exercises a sequence users never hit and leans on teardown details. Keep this test to the Yes answer, which restores a dead program's work. Leave the No answer, and the start that follows it, to tests that run the real program.

Today ADeadProgramsWorkIsRestoredOnYesAndRemovedOnNo builds one RecoverySnapshot for a picture file that no longer exists, then loops over mrYes and mrNo. On each pass it calls CloseAllQuietly and StopWorkspaceRecovery, removes and recreates the Recovery() folder, and writes the entry with EntryWriter. It expects the kRestoreQuestion warning with that answer and calls StartRecovery. On No it checks that no entry is left and no MDI child is open. On Yes it checks that one entry remains, that three children carry the file name, that the fish view is active, that DataSaved is false, and that the background pixel and both shadow bitmaps match what was saved.

The trouble is the second round. Stopping and restarting recovery inside the same process, after a full set of windows was opened and closed, is a path the program itself never takes. It makes the test depend on how completely StopWorkspaceRecovery and CloseAllQuietly put things back. It checks that sequence instead of what a freshly started program does with a left-over entry. The No case also makes claims about the next start, since the entry is gone afterwards. That is only honest when a new program process starts, so the real-program tests under tests/recovery are the right home for it. I still need to confirm those tests answer No and start again, because I want the comment to name them as the place where that is tried.

So I keep one straight run: create the recovery folder, write the entry, expect the question answered Yes, start recovery, and keep every Yes assertion as it stands. I could keep the loop and harden the reset between rounds, but that would invest in a sequence nobody runs. Splitting into two in-process tests would still leave No's "removed, and not offered next start" half-checked. The test name and the file's opening comment have to drop "removed on No", and a short comment above the test should say where No is covered.

One edge case comes with dropping the reset. Without the remove_all, the test now relies on the fixture giving it an empty recovery folder, no open children and recovery not yet running. I need to check the fixture's SetUp for that. Otherwise a stray entry from an earlier test could make EntriesOf report more than one entry, or the question could come up for a different snapshot. create_directories tolerates an existing folder, so that call is fine either way.

The test should pin down the following. A dead program's entry is offered once with kRestoreQuestion. On Yes, the entry stays on disk, because the work is still unsaved. The three views come back under the old file name with the fish view active, and the workspace counts as unsaved. The background and both shadow layers come back pixel for pixel, including Image1's view built from the picture and Shadow1 at scale 2.